The back office has no way to carry a sign-in over the wire. Operator, sign-in request and session records cannot be written to or read from a stream. A host needs to sign in and get its operator and session back in a reply, so these records must encode and decode like the existing query records.

Today this file uses the MPAY_RECORD_STREAM_FUNCTIONS macro to define the stream operators for the MCustQryAccept and MMicroPaymentDef records. Lists get them from MPAY_LIST_STREAM_FUNCTIONS. MSysmgntDef::SOperator was documented as never put on a stream, so it has no operators. The sign-in request and session records are new in the header, which now declares operator<< and operator>> for SOperator, SSignInIn and SSessionInfo against tmb_stream. Those declarations need definitions, and the natural place is beside the others, generated by the same macro inside an MSysmgntDef namespace block, after including msysmgntdef.h. Hand-writing them would only let them drift from the field lists.

The encode side writes the operator, the session and the error message in order. The decode side reads the request alone. The fuzz corpus and readers exercise round trips, including a refused reply with default-constructed records. A test should pin down that each record re-encodes to the same bytes. It should also check that an operator with empty strings and zero ints survives a round trip.